Print margins are checked only one by one, so a set of margins that each pass but together leave no room on the page is accepted. Printing then produces empty or broken pages. Page setup and the print-file dialog should reject such margins with a clear message. The check has to use the real page size for the chosen orientation, including landscape when no printer is installed.

Today NewPage lays out a printerless page at a fixed 8.5 by 11 inches and ignores Orientation, so landscape without a printer comes out as portrait. TakeControls in page setup accepts any margins that are each in range. LayOutDocument in the print-file dialog also goes ahead whatever the sum is, and a single line can end up below the bottom margin. To check whether the margins fit together, the dialogs need the page size in inches for a given orientation. They need it before layout, and without changing the printer, because page setup has not yet stored the orientation the user picked.

So I declare LayoutPageInches(orientation) on TPreviewPrinter. When a printer is installed it copies the printer's pageLayout and sets the orientation on the copy, so the printer itself is left alone. When there is no printer, or the page rectangle is empty, it falls back to letter size, turned for landscape. NewPage should use the same fallback so layout and validation agree. PrintRange should scale the pages from the resolution they were laid out with to the printer's resolution instead of calling TakeMetrics. Tests should cover landscape without a printer giving 11 by 8.5, and margins that overflow only together being rejected.